The X11 test helper can wait for a viewable top-level window with a given title, but it has no way to wait for a second window that has the same title as one already open. The new Windows-build tests run the program under Wine. They start two copies and need to notice when another window with a familiar title appears, for example a second main menu. Today the wait just returns the first window again. Callers need to be able to leave one known window out.

WaitForWindow polls every 2 ms until its deadline. On each pass it calls FindViewable, which walks the window tree from the root down a few levels. It returns the first child whose WM_NAME equals the title and whose map state is IsViewable. If a window with that title already exists, it wins every time, so a test that wants to see a second copy appear cannot tell it apart from the first. In the mutex test, first_menu is already held, and that test, or later ones, probably want to wait for "another menu like that one".

The smallest fix is an optional window to skip. I add an `other_than` parameter to FindViewable and to WaitForWindow. Both default to std::nullopt, so existing callers keep their behaviour without edits. Inside the match condition, comparing children[i] against the optional works directly: an empty optional never equals a Window, so nothing is skipped by default. The skipped window only fails the match; the search still continues into its children as before. A list of windows to exclude would be more general, but one is all the current tests need. The public type is unsigned long to match the header, and it converts to Window.

The header comment has to explain the new argument. Tests should check three things: with a window already open, waiting with it excluded times out; once a second window of the same title maps, its id is returned and differs from the first; and omitting the argument still finds the original window.